Calls to library entries that have a fast path still go through C++ on every call, even when all their arguments are plain scalars pushed straight from slots. Translated code should be able to do such calls in place after the first one, which makes hot scalar arithmetic much cheaper.

Today this header only exposes FastEntryOf, which gives the fast path of an entry. The translator can call that fast path, but nothing records which slots a call's arguments come from. Translated code therefore has no way to learn the value a slot names, and it cannot operate on the scalar's storage itself. I want one description per call site: the fast entry, the slots its arguments are pushed from (the first pushed first), the argument count, the entry's argument bytes, and the code offset of the model's call. I also want a C++ helper that runs the fast path and, when the call actually happened, fills the per-slot cells. Then the next execution can stay in machine code while those cells still hold.

The helper must not fill cells when the fast path declined or threw. It must skip a slot whose cell is already current, and it must skip values that are not plain scalars or whose notices are due. Code embeds the addresses of the sites, so the vector that holds them must never reallocate. Every return from C++ that may have changed a value has to start a new cell generation, and that includes notices and library calls. Tests should check that a store into the slot table, or a notice, invalidates the cells, and that a declined call leaves them empty.